Copying a `Variant` can break the build. It happens when the copy sits somewhere `Variant` is not yet a complete type, such as inside its own class body. Copies should compile everywhere and still use the ordinary copy constructor. Converting from the stored alternative types must work as before.

Today the converting constructor template is constrained by `!is_same_v<decay_t<T>, Variant> && is_constructible_v<Storage, in_place_type_t<decay_t<T>>, T>`. The `&&` is between two `_v` values, so both traits are instantiated even when the first is false. Copying a `Variant` makes the template a candidate with `T` deduced as a `Variant` reference. That forces the compiler to ask whether `Storage` can be built from an in-place `Variant`. If `Variant` is still incomplete at that point, the trait is ill-formed, and the result is a hard error or an unreliable answer. The new automation server code probably copies `Variant` values in more places, which is likely why this surfaces now.

I will use `std::conjunction` with `std::negation`. It is C++17 and stops instantiating at the first false member, so a `Variant` argument never reaches the `is_constructible` check. A `requires` clause would also short-circuit, but it depends on the language level, which I haven't confirmed. Tests should assert `Variant` stays copy- and move-constructible and still converts from each storage type, including the `SafeArray` ones. Types `Storage` cannot hold must still be rejected.